When a saved client is mirrored to the other companies and branches that share it, a company can be listed in the catalogue while its data directory is missing. Today the mirroring opens the store on that path anyway. That silently creates the folder and its database, and on a PostgreSQL server a schema as well, all for a company that does not exist on disk. The user should instead get an error naming the missing folder. Nothing should be made for that company, and mirroring should stop there. Companies earlier in the order keep their copies, and later ones get none.

Mirroring a client walks the catalogue of companies and opens each target's store at its data directory, probably through the usual store::Database::open. Opening is also how a store gets created. So when the directory is absent, the open quietly makes the folder and an empty database, and on a server a schema keyed to that path. The client row is then written into a company nobody set up. The copy-to-company path in common has the same weakness, so both callers need a check for the directory's existence before they touch the store. An error along the lines of "Pasta de dados da empresa não encontrada: " followed by the path should be raised or shown. In the copy-to-company case it probably arrives wrapped in its existing "Erro ao copiar o registro..." message.

I will not change the store's open to refuse missing folders. Backups, restores and first-time setup rely on open creating things, as the backup test creating ANOTADAS.DB under a fresh dados/EMP01 does. The check belongs at the callers that mean to reach an existing company. For mirroring, the failure should behave like the existing failed-target case. The result is false, companies already done keep their rows, and later companies are skipped. The existing captions expectation, "Cadastro de Clientes 1" and "Cadastro de Clientes 3", should still hold.

The test builds four companies and leaves EMPC without a directory while EMPB is open. It expects the error dialog with the exact joined path and mirror(10) returning false. It also checks that the folder still does not exist and that store::serverSchemasUnder(missing) is empty, so the server is covered too. EMPA should hold its three rows and EMPD should hold nothing.